Shutting down the child process polls for its exit, waking up every 10 ms for up to 20 seconds after SIGTERM. The stop should still allow the child a 20-second grace period and then force-kill it. However, it should block until the child actually ends instead of spinning, so shutdown wastes no CPU and notices the exit promptly.

Right now Stop() sends SIGTERM and then loops on waitpid with WNOHANG, sleeping 10 ms between tries. Once a 20-second steady_clock deadline passes, it sends SIGKILL and does a blocking waitpid. The comment in that loop gives the reason: waitpid offers no timeout. A pidfd removes that limit, because it becomes readable (POLLIN) when the process exits, and poll accepts a timeout. So I'll open one with syscall(SYS_pidfd_open, pid_, 0), which needs sys/syscall.h, and poll it for 20000 ms. If pidfd_open fails, or poll times out or errors, I send SIGKILL. Either way a single blocking waitpid then reaps the child. I chose this over a SIGCHLD handler or sigtimedwait because it needs no process-wide signal state.

Edge cases. The descriptor must be closed only when it is valid. An EINTR from poll goes down the SIGKILL path, which is harsh but bounded. A test should check two things: a child that exits on SIGTERM is reaped quickly, and one that ignores SIGTERM is killed after the timeout.